Several places carry their own small ASCII text helpers: lower-casing, trimming, and case-insensitive comparison. The user-agent rule set has one copy, and the curl proxy and HTTP client code, the JSON record table and the test HTTP support each have others. The copies differ slightly. Some use locale-aware `tolower`/`isspace`, some use `strcasecmp`, and they trim different character sets. I want these callers to share one consistent set of ASCII helpers, so behaviour doesn't drift between copies and it no longer hinges on the C locale, while user-agent matching and extracted values stay exactly as they are today.

In the rule set, `FirstMatch` lowers the input with a local `AsciiLower` before handing it to the atom prefilter, because the filter's atoms are lower case. That helper maps only 'A' to 'Z' and leaves every other byte untouched. `Apply` runs each extracted group value through a local `Trim` that strips only spaces and tabs from both ends. The other files keep near-duplicates. The curl proxy code has a `Lower` built on `std::tolower` and a `Trim` built on `std::isspace`. The HTTP client has `TrimSpace` and uses `strncasecmp`/`strcasecmp`. The JSON table has `EqualFoldAscii`. I plan to replace all of them with calls into one shared ASCII header and delete the local copies.

The risky part is the trim set. The user-agent `Trim` is narrower than the `isspace`-based copies. Callers that want the broad set can pass the whitespace constant explicitly. I plan to call the shared `Trim` with no second argument here, so I must confirm its default really is space and tab. Otherwise values containing '\r' or '\n' at their edges would start coming back differently. The shared `Lower` also has to stay strictly ASCII, not locale-driven, for the prefilter to behave as before. I'll move the comment about lower-case atoms to the call site so it survives the helper's removal.

Tests should cover three things. A mixed-case user agent should still match rules the atom filter admits. Bytes at 0x80 and above should pass through lowering unchanged. A group value with surrounding spaces or tabs should come out trimmed, with other whitespace at its edges left as before.